When an introductory-offer update partly fails, the exception's per-territory outcomes are incomplete. A territory the store refused carries only the store's text and no cause. Requested territories that were skipped because they already had the offer are left out entirely. A caller auditing the failed write needs every requested territory classified (written, failed with its cause, or not attempted) so it can record the write correctly.

Today replaceOffers hands back an optional string: the store's refusal text, plus whether the previous offer was restored. In updateIntroductoryOffers that text becomes the territory's failure, but the cause optional stays empty on this path. As far as I can tell it is only filled in the catch branch for thrown errors, so a refused creation reaches the outcome without a cause. Separately, the outcomes list covers only the replacements. A requested territory that needed no replacement never appears, and a caller auditing from the outcomes cannot tell it apart from a written one. The editor's intro-offer write audits exactly this way: failed, not attempted, and otherwise written.

I will make replaceOffers return a small private Refusal holding the reason and a FailureCause, derived with appleFailureCause from the store's refusal. Two parallel optionals would be looser; one struct keeps reason and cause together. At the call site both are unpacked into the existing failure and cause. Then, only on the failure path, I append a notAttempted outcome for each requested ISO3 that has no replacement, with no cause. The success path returns a count and needs nothing more. The header comment should describe this ordering: replaced territories first, then the untouched ones.

Tests should pin three things. A refused territory carries the store's cause. Already-matching territories show up as notAttempted only when something failed. They are never counted in succeeded or in the failed list.